Picture files for "识别二维码" are decoded by each platform's own image readers (Qt's, or the system's imaging components on Windows). Which formats work, and the wording of failures, differ by platform. Every platform should read picture files the same way, through the core reader, and offer and accept the same kinds of file.

Today this header declares ReadQtPictureFile, which the Qt platform's ReadPictureFile override forwards to. It uses QImageReader with an allocation limit and EXIF auto-transform, and refuses a picture by its header size before decoding. The Windows side has its own ReadPictureFile that uses the system's imaging components. Drops and the file dialog judge a file by QImageReader::supportedImageFormats(). So what is offered, accepted and decoded depends on the platform's plugins, not on what the core reader takes. I am moving file reading into the shared app code, which uses the core picture_file decoder. That means I drop ReadPictureFile from the platform interface and from both platforms, and remove the Qt helper declared here.

The header comment should then speak only of drops. The dialog and the drop filter should take their suffixes from one shared table, so the two cannot drift apart. A drop of a TIFF or ICO file no longer counts as a picture file. The reader still needs to refuse those bytes with a clear reason, so I am giving UnreadablePicture a kind and a format. Tests should pin down that empty input, unknown bytes, and TIFF and ICO headers each report the right kind and format, and that damaged files report Damaged.